Everyone at a computer shares a single test history today. In a classroom, several children use the same login, so one child's results, new bests and weak facts get mixed with another's, and anything sent to the class server is mixed the same way. Each learner should have their own history, chosen by name on the Settings page. The choice should be remembered for the next start, and the login's own name should stay the default learner with the existing history. Switching learners must never lose a test that was just finished, and it must not freeze the window.

Right now `THistorySession` creates its writer, its reader and, when a class server is set, its `TClassSender`, all on `AppParams.HistoryFile`. They are made once, on first use, and kept until `Close()`. Nothing in the session knows about a learner, so supporting one means the file has to come from the learner: `LearnerHistoryFile(AppParams.HistoryFile, FLearner)`. An empty `FLearner` maps to the default file, which keeps the old history as the default learner's. The writer should also be told the learner's name so it can record it with each test.

The hard part is switching. The writer may still hold tests it was handed and has not yet stored. The reader may have reads queued. The sender may still be sending what the previous learner left. If I just reset those objects on the window's thread, their destructors wait on their threads, and the window freezes. If I reused them and pointed them at a new file, the pending work would end up in the wrong learner's file. So in `SetLearner` I retire the current trio when the file really changes. I move them into a small shared record kept in a list, wait for the reader and the writer off the window's thread, and then disconnect them from the session. I move them to no thread and destroy them off-thread as well. The callback holds only a weak pointer to the record, because `Close()` waits for every helper thread and then clears the list, so a queued `finished` that arrives late finds nothing to do. I need a small `RunOffThread` helper that owns each `QThread` and tracks it.

Signals from retired objects need care. The stored lambda and the sender's waiting lambda now capture their own writer or sender and compare it with the current one. A retired sender's waiting count must not overwrite the page's count, and the count is reset when retiring so the new sender's first try supplies it. A retired writer that finishes a test for a learner who has since been switched back to has written into the file now being read. In that case I emit `stored(false, ...)` with no bests so the progress view refreshes without claiming a current result. The shown ticket and the retry ticket are cleared on a switch, because retrying an old learner's results against the new file makes no sense. In `Reader()`, the sender is poked once so that anything the newly chosen learner had waiting gets sent.

Listing the known learners means scanning files, so `ReadLearners` does that off-thread too. It posts the answer back through a queued invocation and checks a `QPointer` guard on the asking object. The form keeps a counter so that only the newest read is used.

Outside this file, the form needs the learner box, `ChooseLearner`, `ShowLearners` and `ReadLearners`. It must refuse a switch while a test is running or while the weak facts are being read, and it must save the choice straight away. The settings file gets a `Learner` key, where an empty value or the login's name means the default. `Learners.h` supplies the name helpers, and the writer stores the learner column.

Tests should check that two learners each see only their own tests, and that every stored test carries the right learner. They should check that invalid names are refused with a beep, that the box is locked during a test, and that typing the login name returns to the default file. Most importantly, a test handed to the previous learner's writer just before a switch must still land in that learner's file.